The ledger window and several other windows each build their table grids and command buttons by hand. Every one repeats the same steps: a fixed 22-pixel row height, a hidden row header, and buttons with an object name, an optional tooltip, a click connection, a disabled state when there is no command, and placement on a grid of a fixed width. The copies have already drifted apart in small ways. I want these windows to share one way of building grids and buttons, so that they look and behave alike and a fix made once reaches all of them. Object names, captions, tooltips and layout must stay as they are.

Right now Tform_fund creates a QTableView, names it "ledger", sets the vertical header's default section size to 22 and hides that header. build_buttons keeps a running counter n and uses a local lambda. The lambda makes a QPushButton, sets its object name, sets the tooltip only when the hint is non-empty, and disables the button when the command is a null pointer (checked at compile time). Otherwise it connects clicked. A shown button goes into the 6-wide grid at n/6, n%6. A hidden one is parented to the box and hidden, and does not advance n. The "记录操作" group box then sits at row n/6 + 1. The holdings window, the settings grids, the stock list and the main window all repeat nearly the same code. They already differ: the main window tests the command at run time, the stock list never sets tooltips, and TForm_set takes a std::function.

The cause is plain duplication. A local lambda cannot be shared, so each window grew its own copy. My fix is to use the shared helpers in app/widgets/controls.h. grid_view(name) gives a named table with the common row setup. command_button builds one configured button. ButtonGrid wraps a QGridLayout with a column count, places buttons in order, and exposes count(). I considered moving the fund lambda into a free function, but the placement counter is the part the fund, holdings and main windows all need. A small object that owns the counter fits that better than passing an int by reference.

The hidden buttons are the edge case. "校正操作" and "拷贝数据" must exist on the window, still findable by object name, but must not take a grid cell or shift the count. So the lambda sends shown buttons through commands.add and builds hidden ones with command_button, then parents them to box and hides them, as before. The records group must be placed using commands.count() at the point where it is placed now. That keeps it on the row after the eleven visible commands and ahead of the two hidden ones. I still need to check that command_button keeps two behaviours: it disables a button whose command is nullptr, and it skips an empty tooltip. The std::function path used by TForm_set needs the same check.

The other windows change in the same way. TForm2 and the main window switch to ButtonGrid, and the main window keeps its 100×40 minimum size on the returned button. The stock list uses add_command on its row layout, and list_grid starts from row_grid. In this file the fund report include also gives way to app/fund/management_window.h. That header probably now declares what the window uses, which still needs a look.

A test should pin down four things. The "ledger" grid has hidden row headers and 22-pixel rows. Each named button keeps its caption and tooltip, and sits at its old row and column. The two hidden buttons exist but are not visible and do not occupy a cell. The records group stays on the row after the last visible command.